After a record is printed successfully through LlPrint (outside list projects) or LlPrintFields, the job counts it but keeps nothing of what it printed. Every record printed successfully should stay with the job's run, so whatever is built from the run later includes all of them.

Right now both entry points call PrintingJob, then the pager's Print or PrintFields. In LlPrint, a List project bumps pagesBegun whatever the result. Any other project type bumps recordsPrinted only when the result is Ok. LlPrintFields also bumps recordsPrinted only on Ok. That counter is the only trace a record leaves, so anything that later needs the record's rows, probably the export of the run, has nothing to work from. The fix is to keep the record's rows exactly where recordsPrinted goes up. That ties "counted" to "kept", and one helper taking the job's entry can serve both entry points. I still need to write that helper or check what it must hold.

I leave the List branch of LlPrint alone. There Print begins a page rather than a record, and pagesBegun rises even on failure, so keeping rows there would keep the wrong thing or keep it twice. Failed prints must keep nothing. A test should print records through each entry point and check that the number of records kept matches recordsPrinted. It should also check that a failing Print or PrintFields adds nothing, and that LlPrint in a List project keeps nothing.